Some lines in the main window's formula-error code run past the column limit the rest of the project keeps. The same is true of lines across the UI and test sources. These should be re-wrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In showFormulaError, the call that sets the label's text to twoLines of the message, using the label's font and width, sits on one line that is too long. In formulaEdited, the error built from e.what() plus " between the scanned angles" is the same. Nothing is broken. The lines only break the wrap width the other files are being brought to. The same pass also re-wraps the slide button text, the design command setup, the test assertions and the include order elsewhere. That points to a single formatter-style sweep, not hand edits here and there.

I break each call at its argument list or after the + operator, following the layout the formatter gives. I leave logic, strings and call order alone, so the label still gets its tooltip, text and visibility from the same message. No new test is needed. The existing formula-error tests, which check the tooltip and the two-line text against the label width, should pass unchanged.